The order body parameters are passed around as a positional QStringList of 17 slots. Tests read and set them with magic indexes like [0], which is easy to get wrong and hard to read. Callers should name each parameter, such as the head query, instead of indexing a list.

Today orderBodyParams() builds a QStringList with fixed indexes: slot 0 is the head list query, slot 1 the line query, slot 2 the delete template, and further slots hold the key, item, quantity, price, amount and date fields. In this test, kListSql reads slot [0], and the entry-head form's InitForm passes the whole list to SetBodyParam. Nothing here says which slot means what. The shared helper now returns a BodyParams struct with named members, built with designated initializers. This test file has to follow it. kListSql reads .headQuery. InitForm calls setBodyParams(*this, ...) instead of the member SetBodyParam.

I keep the call as a free function taking the form because another test does the same for both the head form and the editor. That keeps the call form consistent across tests, though I still need to check how the function maps fields onto the form. The SQL text itself is unchanged, so the tests should still list the same rows. What matters to pin down is that kListSql equals the head query the form actually opens with.